The HTML the converter produces is not always well formed. A table still open when the document ends never gets its closing table tag. A bold or other inline tag in force when a table starts stays open across the table and closes somewhere inside or after it. Turning off a style that is not the innermost one leaves tags crossing each other. Hostile input, such as nested tables, cells outside a table or groups that span cells, makes this worse. Browsers mostly repair it, but other readers do not. Every conversion should read as properly nested HTML and keep all of its text.

Today `starting_text` writes `t.table_begin` as soon as the first text in a table arrives. It does nothing about the attribute tags already in force. `word_print_core` does the same when it opens the body for a table. So in a letter that starts with `\b Dear reader,\par` and goes straight into `\intbl` cells, the `<b>` from before stays open across `<table>`, `<tr>` and `<td>`, and closes after them. The end of the document has the same kind of gap. A table whose last row closed ends with `</tr>\n` and no `</table>`. The current driver expectations even pin that down, for example the `\'e9\cell\row` case. The attribute tests also accept `<b><i>x</b>y</i>`, because closing a kind below the top closes only that kind. The corpus tests carry two exceptions that say the same: the `table` fixture is expected to have reading errors, and pandoc's font-before-paragraph output is excused.

I see two causes. The first is local: tables start while inline tags are open. I'll close the tags in force before `t.table_begin`, in both `starting_text` and `word_print_core`, using `attrstack_unexpress_all()`. Each cell already opens the attributes again and closes them at its end, so nothing visible is lost. The second cause has many paths: style changes below the top, a group that closes a font inside a paragraph, a table left open, rows and cells where no table is. Patching each emitter would mean chasing every combination the RTF allows. The hostile inputs show how many there are. So after `ConvertWordTree` I'll run the whole output through a single balancing step, `HTMLNesting::balanced`, inside `Converter2HTML::Convert`. That step closes what is left open at the end, and it closes and reopens inner tags when an outer one ends, so `\b\i x\b0 y` becomes `<b><i>x</i></b><i>y</i>`. It runs inside the existing try block, so a failure there still discards everything, as it does now.

Why keep the table-specific change if a balancer exists? A general balancer would probably resolve the `<b>` around the table in some nested way, perhaps closing it at the cell boundary. But the bold should end before the table, not leak into the cells or past `</table>`. The paragraph and picture after the table must not be bold. So that part stays explicit.

Several expectations change as a result. The driver and destination tests now expect a trailing `</table>`, and `\sect` text gets its closing `</div>`. The `\ul0` and `\b0` attribute cases now expect closed-and-reopened tags. The corpus tests drop their exceptions and fail on any reading error, including for the table fixture and pandoc.

The new driver test should pin down two things. For the letter: `rtf_test::read` reports no errors, and a centred header paragraph sits inside its cell. The text reads `<b>Dear reader,<br>\n</b><table`, no `<b>` appears after the first `</table>`, and the picture beside the table, with the 22px placeholder, comes after it. For a list of hostile inputs (an unclosed cell, an unclosed group in a cell, `\cell` and `\row` with no table, triple-nested `\intbl` with `\nestcell`, groups spanning cells, stray rows before a cell): each must read with no errors and still contain the letter `a`. Keeping the text matters as much as the nesting, because a balancer that drops content would pass the error check.